The asset-record dialog has no single, testable rule for how it is first filled in. It should fill from the saved record of the period when one exists. Otherwise it should fill from the suggestion, and only once the ledger, accounts, balance history and the period's transactions are all loaded. It should never fill from partial data.

Today the form has AssetRecordForm::fromRecord and fromSuggestion, and suggestAssetRecord computes the proposal from the period's transactions, balances, accounts, fx and the ledger's base currency. Nothing decides between the two or handles inputs that are still loading. That choice probably sits in the dialog, where it can't be unit-tested. I'll add one free function in the record-forms domain. It takes the period, the optional record and nullable pointers for each async input, and returns an optional form. A record wins even when every other input is null. A missing input yields nullopt, meaning wait. Pointers fit better than optionals of vectors because they avoid copies and map directly onto "not arrived yet".

The dialog also needs the record of a period, where a later record wins, so a recordOfPeriod helper belongs next to deltaVsPrevious. The dialog itself still needs a look so it calls these. Tests should check that the function waits while any input is missing. They should also check the suggested income and net worth, an empty net worth for a future month, and that a stored record is used even when nothing else has loaded.